Several test files each keep their own private helper that concatenates lists of expected port calls or events. The copies are identical apart from the element type. I want one shared helper for this in the test support header so that tests stop duplicating it and can't drift apart.

Right now one test file defines Join over its Events type and the SCPI server test defines its own Join over Calls, inside the fixture's file. Both loop over an initializer_list of vectors and append each part in order. The support header already holds shared test helpers such as WordWrites and PortCall, so that is the natural home. Because the two copies differ only in element type, I'll make the shared one a template on T that takes std::initializer_list<std::vector<T>>. That means adding the initializer_list include. A fixed PortCall version would not fit the Events user, whose element type probably differs.

After that, each local copy goes, and the SCPI test pulls the shared one in with a using for test::Join. The template needs care at call sites. One path in the Events table passes a single braced part, Join({{...}}). With a template parameter, T probably can't be deduced from such a nested braced list, so I'll write that entry as a plain braced vector instead. The order of parts has to stay exactly as before. The existing table tests already check the concatenated sequences, so they pin down the behaviour once they build cleanly.